Grouping tracks into one trip takes two options: a bare --trip switch and a separate --trip-name NAME. Without a name, the outputs get a derived name from the first file plus "_trip". That is clumsy and easy to get wrong. The visualise and stats commands should instead take a single --trip NAME, and outputs should be named after NAME.

Right now VisualiseCommand passes --trip-name as an option and --trip as a flag. ParseArguments turns a given flag into an option with an empty value. CommandTracks then has to reject --trip-name without --trip, and otherwise falls back to the first file's name with _trip. StatsCommand has the same pair. With one valued --trip, the flag machinery has no users left. So I drop the flagNames parameter from ParseArguments instead of keeping a dead feature, and both commands list "--trip" among their options.

CommandTracks changes along with this. It now builds the trip from --trip NAME alone and reports a NAME that has no file name part. The help text and rules drop the _trip example, and outputs become NAME_5.plt and NAME_stat.txt. The renderer loses its trip options too: it treats several tracks as one trip. Tests should check that --trip with no value is a usage error, that outputs use NAME, and that a bare --trip-name is now rejected as an unknown option.